The page cutter misjudges where a page must end. It measures each line only from its top to the next line's top, so ink that reaches below that point, such as descenders and subscripts, is not counted. The last line on a page can then run past the page body, or a line can print partly on two pages. Section headings can also land as the last line of a page, with their text starting on the next page. Pages should hold only lines whose ink fits whole, and a heading should stay with what follows it.

Today `PlanPages` knows only line tops and `sheetBottom`. Its `topOf(i)` helper treats a line as ending where the next one starts. A page's `bottom` is `topOf(at)`, and every fit test measures `topOf(i + block)` from `page.top` or `topOf(i)` against `bodyHeight`. That is exact for lines that never draw below the next line's top, but a line with descenders or a subscript has ink lower than that. The plan counts that ink as free, so the last line on a page can overflow the body. Nothing in the loop looks at what a line says, so a heading is cut off from its text whenever the break happens to fall right after it.

I want the planner to take each line's real extent, both tops and bottoms. I'm adding `PlanPageExtents` for this rather than changing the signature of `PlanPages`, because current callers pass only tops. `PlanPages` stays as a wrapper: it builds bottoms from the next line's top, or from `max(sheetBottom, tops[i])` for the last line. It then resets each page's `bottom` to the next page's top, which keeps the old meaning for those callers. In the new function a running `pageLow` holds the lowest ink placed so far, and `bottom` becomes that value. A `lowest(from, to)` lambda covers a block, taking `tops[k]` too in case a bottom is above its top. The old pair of branches, one for kept blocks and one for single lines, becomes one test: the block fits, or is a single line, and `blockLow - page.top` exceeds the body. That keeps both rules. A block that fits is never split, and a lone line taller than a page stands alone. A block taller than a page still runs line by line.

For headings I'm not adding a new kept-block code to the markup. I'd rather step back from a break. Before closing at `i`, I walk back over the last printing lines on the page for as long as each is a heading. `Prints` skips hidden lines, tab lines (`!`, `#`, compact tabs), codes 21–25 and empty lines. So a blank line or tab line between a heading and its text moves with the heading, and two headings in a row move together. The walk stops at a line that is not a `unitStart`, which means it never cuts inside a kept block that was placed whole. If moving the headings would leave no printing line before the cut, I leave them where they are. A heading that tops its page stays there, and the loop cannot spin forever. After a cut, `pageLow` is worked out again over the lines that stay.

`IsHeadingLine` has to be strict, because it moves lines off a page. After removing any plain, keep or form-feed prefix, the line must start with `<s>`, `<h>` or `<e>`. It must contain no `<!>` and no `=`, and its display text, with trailing blanks and colons trimmed, must be non-empty and at most 48 characters. That way an emphasised result such as "fbc = … FAIL" or a long sentence in bold does not count as a heading.

The header comment needs updating. It should describe the new meaning of `bottom` and the rule that a heading is never the last line of a page. The printer side probably has to measure and pass real line bottoms through the new entry point. How it paints a page from `bottom` still needs a look.

Tests should cover several cases. Lines whose ink runs 3 pixels below the next top must give two lines a page where tops alone would give three, with each page's `bottom - top` within the body. A heading must move to the next page. A heading must bring its blank and tab lines along. Stacked headings must move together. A heading at the top of a page must stay. A statement in the emphasis font must not be treated as a heading. `IsHeadingLine` also needs its own positive and negative examples, including a line with a keep prefix.